Text for a code page 932 console has to be converted whole into a buffer the caller provides, and counting its columns goes through a fixed 256-byte stack buffer. The guide alone is 1123 bytes once converted, so long texts either need a copy in RAM or cannot be measured, and the micro:bit has very little RAM to give. Each platform also keeps its own copies of the encode and column functions. The device should be able to write and measure texts of any length in any supported encoding without holding a converted copy. Each platform should describe its output once, including any widths its console measures.

Today encode_text hands a NUL-terminated string to convert_to_cp932, which fills whatever buffer the caller gives. Callers reach this through platform_encode_text and platform_text_columns, and every platform wraps them itself: posix, windows, web and the micro:bit console. For code page 932, cp932_columns converts into a 256-byte array in a noinline frame, which keeps that array off the UTF-8 path's stack. It still cannot fit a long text, because the guide is 1123 bytes once converted. Printing the guide in code page 932 likewise needs a full-size output buffer somewhere.

The cause is that conversion is all-or-nothing. I want to convert in bounded pieces and hand each piece straight to the writer. That needs convert_to_cp932 to take an explicit length, so I can point it at a slice of the source without copying it. Code page 932 never needs more bytes for a character than UTF-8 does, so a 128-byte piece of UTF-8 always fits a 128-byte output buffer. I give the buffer one byte more, probably for a terminator. One helper, convert_in_pieces, runs the loop and calls a taker for each piece. It returns false the moment a piece fails to convert. write_encoded uses it to stream, and cp932_columns uses it to sum bytes, since in this encoding a character's columns equal its bytes. The noinline attribute moves onto that helper, so only the cp932 path pays for the buffer. I could have made the 256-byte buffer bigger, but that wastes RAM and only pushes the same limit further out.

Cutting must fall between characters, or a multi-byte sequence gets split and refused. whole_characters returns the length if it is within the limit. Otherwise it backs off from the limit while the byte at that position is a continuation byte. Reading that byte is fine because the length is greater than the limit. If it backs all the way to zero, which means a run of stray continuation bytes, it cuts at the limit anyway and lets the conversion reject it, so the loop cannot stall. For UTF-8 output, write_encoded passes the text through in one write. A null writer or an empty text writes nothing.

Instead of per-platform encode and column functions, each platform returns a text_form: the encoding, the lamp's width, and optionally a measured_columns callback. A new text_columns overload uses the measurement when it is positive and otherwise falls back to the tables. That covers the Windows console case, which used to be written out by hand in windows_text_columns. Posix keeps its probed lamp width, and the micro:bit console and the web page take UTF-8 with their lamp width. platform.h drops platform_encode_text and platform_text_columns for platform_text_form. This file no longer needs platform/platform.h. Every caller of the old functions and every other convert_to_cp932 call site still needs a look.

The comment over the buffer also has to change to describe the piecewise scheme rather than a single 256-byte frame. Device texts built from format strings probably change shape too, since the table sizes for status and start-screen texts move to new pieces.

The tests should pin these down. UTF-8 arrives in exactly one piece, and an empty text writes nothing. The guide in code page 932 comes out in more than four pieces, none longer than 128 bytes, and joined they equal the whole-text conversion of 1123 bytes. A character code page 932 lacks, placed after 200 ASCII bytes, makes write_encoded return false. text_columns with a form prefers measured widths, falls back to the tables when the measurement is zero, and honours lamp_columns and the encoding.